The sources no longer match the project's formatting rules. Signatures are still wrapped at an older, narrower width. Trailing comments are padded into aligned columns. Short `if` bodies sit on their own line. So whenever anyone runs the formatter on a file they are editing, the output fills with unrelated whitespace churn, and real changes are hard to review.

I want the whole tree, starting with the report band/element header, brought into line with the current formatter settings in one sweep. It must be a purely cosmetic pass: no behaviour, signature or text changes.

Right now the report header wraps several declarations onto two lines, with the continuation aligned under the opening parenthesis. These are the `Band` builders `addField`, `addExpression`, `addSumField` and `addDateTime`, and the function-taking overload of `Report::addSum`. Members such as `rect`, `text`, `field` and `format` in `Element`, `toPage` and `copies` in `PrintSettings`, and `printIfEmpty` in `Report` carry their trailing comments padded out to a common column. The matching definitions elsewhere follow the same narrow wrapping. The neighbouring sources put one-statement `if` bodies on a separate line, for example in `Band::child`, `Band::element` and `Report::band`.

The cause is drift, not a bug. The formatter settings probably changed to a wider line limit, no trailing-comment alignment, and short `if` statements on one line, but the files were never re-run through it. As a result every touch to a file drags in reformatting of untouched code. I also notice `Report::addSum` and the other `addSum` overload disagree in wrapping, which is exactly the kind of noise this causes.

I could revert the settings to match the old layout, or reformat only files as they are touched. Neither is good. The settings express the style we want going forward. Piecemeal reformatting would keep mixing whitespace churn into functional reviews for a long time. So I run the formatter over every source in one isolated change, with nothing else in it, and review it as "no semantic change".

I accept the formatter's output as-is, even where it looks odd. One case is the one-line `addSum` forwarding call, which the formatter splits after the opening parenthesis because a lambda is not the last argument. Another is the `kFields` string table, which becomes column-aligned. Hand-tweaking these would just be undone by the next run. Where the formatter moves raw string literals, such as the SQL `ORDER BY` line now starting on a new line after `q.lines()`, I check that the literal content itself is untouched. The same goes for every comment text: the words after `//` stay exactly the same, and only the spacing before them shrinks to one space. Default arguments, parameter order and names in declarations and definitions must stay identical. Since both header and implementation are reformatted, they remain in step.

Beyond the header, the implementation files and report sources get the same treatment in the same sweep. Anything excluded from formatting, if there is any, still needs a look so it is not accidentally rewritten. Continuous checks that run the formatter probably need no change, but I should confirm they use the same settings.

For verification, the key property is that the formatter in check mode reports nothing across the tree after the sweep. A second run must be a no-op. The project must build without new warnings, and the existing report tests must pass unchanged. Rendered output for a sample report, such as the AR statements or an invoice, should be byte-identical to before. That pins down that nothing beyond whitespace moved.